The collide command accepts only its own short list of key families: counter:LEN, sparse:LEN:K and text-between:C. It parses them separately from the family registry that every other command reads, so its key sets and its usage message can drift from the rest of the tool. A family that could make key i from i alone cannot be used for collisions unless collide learns it separately. Collide should accept any registered family whose keys can be made from their index, in the same order the other commands see them, and its error should list those families.

Today run_collide builds an index_keys object from the single --keys value, or from "counter:16" when none is given. It asks that object for size() and given, and rejects a --count larger than the family holds. If the user passes more than one --keys value, the error names three family forms in a literal string. index_keys is a parser and key maker of its own, parallel to the key_family table that measure, check and choose go through. That duplication is the cause of the problem: the table knows each family's parameters, notes and usage, but collide cannot reach any of it.

My plan is to make index-computability a property of a registry row. key_family gets a by_index pointer, null when a key depends on the ones before it. It must give the same keys, in the same order, as generate. collide then asks a lookup, index_family, which parses the --keys text the same way the other commands do and calls that pointer. The result is a plain indexed_keys struct: given, a size field, longest, a counter flag, and a key function that writes key i into a caller's buffer. I prefer that to extending the index_keys class. Any row can fill the struct in a few lines, and the registry test can compare by_index against generate for each row's example. Because size becomes a field, the count check reads keys.size in both places. The "holds only" message uses with_commas(keys.size).

For the error text I would build the list from the registry, through indexed_family_usages, instead of hard-coding it. Adding a family with by_index then shows up in the message with no second edit. The default of counter:16 stays the same. The other checks stay in place: no --table or --tables, no --verdicts, --count at least two, and a hash required.

The edge that needs care is size. Some families hold 2^64 keys or more; the tests expect counter:16 and sparse:128:64 to report ~0. Sizes must therefore stop at the cap instead of wrapping, using the capped sum and product helpers. The comparison count > keys.size still refuses correctly at the cap, because parse_count cannot return more than 2^64 − 1. In the other direction, check_fits has to refuse a capped count or byte total as too many to count. Otherwise a huge family would slip past the memory check in the ordinary commands. Counter families that take a count, like counter:16:1000, must report exactly that count.

The commands() table uses positional rows padded with nullptr and false, and they are hard to read next to registry rows that now use designated initializers. I will rewrite them as .name, .about, .own_options, .takes_keys, .defaults, .run, leaving out whatever is empty. This only compiles if command declares those members in that order. I still need to check that struct. The behaviour of each command should not change: measure, tables and choose take keys, and tables and choose keep their defaults lambdas.

Tests should pin down several things. Key i from by_index must equal the i-th key from generate, for every row that has one. Sizes at the ends of the ranges must be right, including the capped ones and the flip and sparse bit patterns at both ends. A counted counter must report its exact count. Passing two --keys values must produce an error that lists exactly the registry's index-computable families.